Template collection from the ZK master terminal ("A" all users, "O" one user) currently reports its outcome only as an immediate return value. The job should run on the terminal worker so the event loop is not blocked, and callers still need to learn the final success or failure on the loop.

Today ServerUploadTemplate takes mode, ctrl, clientKey, user, unit and target and returns a bool. That bool is the only result channel, so the call probably has to finish the whole collection before it returns, including the progress notices in mode "A". To move the work onto the terminal worker, I need a second result path. I am adding an optional std::function<void(bool)> finished parameter, defaulting to empty, so existing call sites keep compiling. The bool return now means only whether the job was accepted. The callback gets the real outcome, posted back onto the loop.

The edge case is a refused job. The callback should still fire, immediately, so callers have one place to handle every outcome. An empty callback must be tolerated. The header also needs the functional include. Callers of ServerUploadTemplate still need a look to see where they should pass a callback. Tests should cover three things: a refused job returns false and invokes finished synchronously, an accepted job invokes finished exactly once on the loop with the worker's result, and omitting the callback does not crash.